The acoustic-emission hit settings (threshold and its unit, HDT, HLT, PDT, sensor spacing, wave speed, coincidence window and sensor pair) are not remembered between sessions, so users have to re-enter them each time. They should be saved in adc.ini and restored on the next start, with the customary values written when nothing has been set yet. A hand-edited file must not break anything: numbers out of range should be pulled back into range, and words or an impossible sensor pair should fall back to the defaults. The settings tests should cover all of this.

Today the settings tests check that a fresh adc.ini holds exactly 31 keys, and that every field of SettingsValues survives writeSettings followed by readSettings. SettingsValues has nothing for acoustic emission, so the hit definitions the main window works with cannot persist. I am giving SettingsValues a HitQuery initialised from defaultAeQuery() and an aeDecibels flag. They are read and written in their own "AE" group, and MainWnd copies them in loadSettings and out in saveSettings. These tests are what pin that file format down.

Each number is stored as shortest-form text, which is why the defaults read "0.001", "800", "1000", "200", "1" and "3000" rather than long binary expansions. The unit is the word "V" or "dB". The window is stored as -1, meaning the spacing over the speed. The reader converts any non-negative value from microseconds, so the writer probably has to store microseconds too. The pair is written 1-based as "1,2" and held 0-based in memory. That is nine new keys, so the count becomes 40.

I clamp rather than reject out-of-range numbers. This follows the existing range rules for integer keys, and it keeps a value that is merely too large close to what the user meant. Text that does not parse, or is not finite, gives the default instead. The pair is valid only when it has two fields, both are in 1 to 5, and they differ. Otherwise both halves fall back together, so a pair of one sensor cannot survive. Only the exact word "dB" selects decibels, so "dBm" means volts.

In the tests, writtenDefaults checks all nine AE strings and the new key count. roundTrip writes non-default values: a threshold of 0.0125, HDT 150, HLT 0, PDT 37.5, spacing 0.35, speed 5900, a 25 µs window, pair 4 and 2, and dB. It then reads each one back. HLT at 0 checks that its lower bound of 0 admits zero, and the window value checks the microsecond conversion both ways. After that the test edits the file by hand and reads it again. A threshold of -3 is clamped to 1e-7 and a speed of 1e9 to 20000. HDT "many" gives 800, the pair "3,3" gives 0 and 1, and "dBm" clears decibels.